When the report designer opens, it temporarily lifts the "stay on top" flag from other top-level windows and later restores it. The chooser the designer is opened from is one of those windows. It is shown modally via exec(). After the flag is toggled, the chooser stops being modal, so the operator can click past it into windows it should be blocking. Toggling stay-on-top must leave each window's modality as it was.

TStayOnTopPause walks QApplication::topLevelWidgets() and clears Qt::WindowStaysOnTopHint with setWindowFlag on each window that has it. It re-shows a visible window at its saved geometry, and the destructor sets the hint back the same way. Changing window flags makes Qt re-create the native window, and that re-creation forgets the modality that exec() set. The windowModality and Qt::WA_ShowModal state do not survive the change, so a modal dialog such as the chooser comes back non-modal.

I'll add a small helper in an anonymous namespace. It reads windowModality() and the WA_ShowModal attribute, toggles the hint, then writes both back. Both the constructor and the destructor will call it, so pausing and restoring behave the same. Patching this at the chooser's call site would fix only that one dialog, so the helper is the better place. The geometry and visibility handling around it stays as it is.

The designer test should open a QDialog with WindowStaysOnTopHint and ApplicationModal next to the work windows. It should then check that the dialog's modality is still ApplicationModal both while the designer is open and after it closes.